Setting an integer-typed published property through the generic ordinal setter today accepts any 64-bit value. The value is just cast to the property's type, so an out-of-range number silently becomes some other value. An example is a form file giving 70000 for a 16-bit property. Such values should be rejected with an EConvertError that names the property, the offending value and the accepted range. 32-bit properties must keep accepting unsigned readings such as a colour written as $80000005, because files commonly store colours that way.

Right now MakeProp builds SetOrdinal as a lambda that hands the int64_t straight to OrdinalFrom<V>, which static_casts it. For narrow integral properties that truncates without complaint, and the caller never learns that the stored value differs from what was asked. The getter side is fine. Only the setter needs a guard, and since every integral or enum property goes through this one template, putting the check there covers all of them at once.

I'll add an OrdinalFits<V> predicate next to OrdinalFrom. bool, char, enums and anything 8 bytes or wider always pass. Enums presumably have their own identifier handling, and 64-bit types can't overflow an int64_t. For 4-byte types the accepted span runs from int32_t min to uint32_t max, so both the signed and unsigned readings of the bits are allowed. Smaller types use their own numeric_limits. On failure the lambda calls a [[noreturn]] OrdinalOutOfRange declared in the header and defined out of line in Property.cpp, so the string-building stays out of every template instantiation. The lambda captures the property name by value for the message. The reported max must mirror the fits test: uint32_t max for 4-byte types, the type's own max otherwise.

Edge cases a test should pin down: an int16 property rejecting 32768 and accepting 32767, a uint8 rejecting -1, and an int32 accepting both -1 and $80000005 while rejecting 2^32. A test should also check that the error text contains the value, the property name and the "expected min to max" bounds. It's probably worth checking that the reader's error paths still behave when this exception comes up through SetOrdinal.